Executing a statement repeatedly, such as a point select run again and again, spends time it does not need to spend. The execution already leaves the result cursor on its first row, yet the caller's first FirstRow positions it all over again. The per-run reset also checks every table reference for a derived-table query, even named tables and views that have none. Both costs should go, while a caller still sees rows written after the execution.

At present, resetNode calls DerivedTableQueryOf for every tkTableReference node. Named tables and views have no derived query, so those dynamic casts do nothing useful, and on a point select they cost more than all the other resets together. I gate that branch on node->Operation == opDerivedTable, because only derived tables carry a query that their view runs. The second cost is in ExecuteStatement. ExecuteQuery leaves the cursor on its first row, and the caller's walk starts with FirstRow, so the cursor is positioned twice. After a successful ExecuteQuery, I call KeepFirstRowPosition on the cursor when it is a TBRNLocalCursor. That records the filter-set generation and row number, and runOperation clears the flag on any operation, so the next FirstRow stays put only if nothing happened in between.

The execution has to decide this, not the cursor itself. A subquery cursor that is walked again for each outer row must never skip positioning, which is why only the execution makes the promise. The test needs to show two things. A row inserted before the first row between the execution and FirstRow is still found. After a NextRow, FirstRow goes back to the true first row.